The real-PST test only looks at attachments. It checks that every attachment pffexport extracts from a public PST arrives in the EML and HTML migrations with the right name and bytes, and that the inline image keeps its content id. It never checks that the mail items themselves come through. A message could be dropped, or its subject lost, and the test would still pass. I want the test to also count the mail items pffexport finds in each PST. Each of their subjects should appear among the migrated EML messages and in the HTML archive pages.

Today VelmapiRealPstTest::Exported runs pffexport on the PST and walks the export directory. It keeps only regular files whose parent directory is named "Attachments", strips the "N_" prefix, and records a SHA-256 for each. The test compares that map with the digests the mime oracle finds in each .eml. For the HTML migration it checks the files under "HTML Attachments". So the whole oracle is built from attachments. Nothing ties the migrated output to the messages in the PST, and a missing or mis-titled mail item goes unnoticed.

pffexport already writes what I need. Each mail item gets a directory whose name starts with "Message", and inside it an OutlookHeaders.txt with a "Subject:" line. I read that file during the same directory walk and pull the subject with a regex anchored after a newline. That avoids matching a subject-like string at the start of the file, and the regex allows one or more tabs after the colon. The function then has two things to return, so Exported returns a small struct holding the attachment map and the list of subjects. I don't run a second traversal or a second pffexport run. Keeping one walk means one export directory and one set of side files. The existing checks can go on using the attachment map through a reference, so they stay as they are.

A subject list rather than a set matters for the count. RealPst gains a messages field, and the test asserts the number of exported subjects equals it. It's 1 for attachAndInline.pst and 0 for dist-list.pst. I'm assuming pffexport puts a distribution list under a differently named directory, or writes no OutlookHeaders.txt for it. The zero count pins that down, and if the assumption is wrong the assertion will say so. This count guards the oracle itself: if pffexport's layout changes and no subjects are found, the membership checks would pass on nothing. The assertion stops that.

On the EML side I collect p.subject from the oracle's parse of each .eml. I expect Parsed to already carry the subject, since the msgreader test nearby compares subjects; that needs a quick look. Then I check with std::find that each exported subject is among them. This is membership, not equality of whole lists. The migration may write items that aren't mail, and order isn't defined. On the HTML side I concatenate every .htm page under the archive and search it for each subject as a substring. That's coarse but enough to catch a lost message. One edge case needs a look: a subject containing characters the HTML writer escapes, such as an ampersand or angle brackets, would not be found. The public test subjects probably don't, but if one did, the check would need to unescape.

Other edge cases: a subject line with a trailing carriage return would fail to match the EML subject. pffexport on Linux probably writes LF only, but I'll confirm on the actual file. An empty subject would match trivially in the page search, which is harmless. I need <regex> and <algorithm> for the new code, and mapi_testing::ReadWhole, which the test helpers seem to provide already.

The test should then pin down that each public PST yields the expected number of mail items, and that every one of them is present by subject in both the EML and HTML outputs. The existing attachment and content-id guarantees stay as they are.